The test pixel header carries its own helper for building 32-bit drawing targets, which duplicates the project's usual way of describing a surface format. Tests should build their targets the same way the rest of the code does, with smaller, clearer test helpers.

Right now `makeTarget` fills in a `SurfaceFormat` by hand: 32 bits per pixel, `rMask` 0xFF0000, `gMask` 0xFF00, `bMask` 0xFF, and no alpha mask. It then creates the surface. Callers such as the tile layer view test use it for both tiles and the screen target. I'll drop it and have the tests call `create` with the shared ARGB format builder. That leaves the header with only `pixelAt`, so its comment about reading pixels back as 0xRRGGBB at any depth moves to the top of the file.

The risk is the layout. `pixelAt` and the expected colours assume red in the top byte of the RGB triple. I need to check that the shared format uses those same RGB masks. I also need to check whether its alpha mask changes how the solid-colour tiles blit, since they are filled with values whose alpha byte is zero. Every other caller of `makeTarget` has to move over too, or the build breaks. The per-pixel tile test should still check every screen pixel, across six of the nine camera offsets.